In the pier scene, the spot just in front of the stacked crates holds a second fishing net laid out to dry, next to a basket. A net already appears elsewhere in the gear, so this one repeats it and makes the foreground look sparse. Put a barrel of salted fish there instead, with the catch basket set close beside it, so the foreground reads as a working pier.

In buildPier, after deckGear places its items, the code finds the first Crate placed since gearFrom. It uses that crate's position to pick a side. It then places a FishingNet at bx, by, scaled by 1.2 times near, where near is (kHeight - deck) / 150 clamped to 0.85–1.15. A Basket goes 56 pixels further toward the scene's centre. I am swapping the net for a Barrel, scaled 1.25 times near, with a wood brown and a dark hoop colour. I set its variant to 1, which I expect to be the salted-fish-filled look. That depends on gear returning a reference to the new Obj, and on Barrel's drawing code handling variant 1. Both still need a look; if that variant does not exist yet, I have to add it in the Barrel renderer.

A barrel is narrower than a net spread flat. At a 56-pixel gap the basket would look detached, so I pull it in to side * 34 and bump its scale to 0.95. The bx ranges, by, and the table placement that follows stay as they are. The crate lookup still assumes deckGear always emits a Crate. A test should check that a Barrel with variant 1 exists near by, with a Basket 34 pixels to its inner side.